The GBIF import code and its tests do not match the project's formatting style. In the import header, the trailing comments on the members of GbifImportOptions, GbifImportResult and GbifDialogModel are aligned to different columns within each struct. Elsewhere, long argument lists and initializer lists run past the line limit, and one test file's includes are out of order. The goal is for these files to look as the formatter would leave them, so later diffs stay small and reviews focus on behaviour. Nothing the code does should change.

In this header, each struct mixes two or more comment columns. In GbifImportOptions, the path members put their comments at one column and the optional and vector members at another, while quantitative sits at its own spacing. GbifImportResult does the same with error, rows, placed and lost against cellRecords. GbifDialogModel does it with maxUncertainty, basis and years against rank. These are probably hand alignments that were never re-run through the formatter. Where a member has a longer declaration, its comment sits further right than the block above it. The formatter lines up a run of consecutive trailing comments to one column, so I realign each run to the column of its widest member rather than shortening anything.

The neighbouring files have the same drift. There are overlong gbifRow initializer lists, an expected-message string that overflows, the kColumnNames table, long cardName and taxonCodes expressions, and an include of gis/gisexport.h placed ahead of app headers. I take the formatter's output everywhere instead of choosing wraps by hand, so the next automatic run is a no-op. The one non-whitespace touch I expect is renaming the INSTANTIATE_TEST_SUITE_P lambda parameter from info to param_info. That is probably to satisfy a lint about shadowing, and it should still be checked against the configured checks. The measurecode.h include that arrives in the importer source is a separate matter, and I need to confirm it is really used there.

No behaviour changes, so I add no new test. What matters is that the existing GbifImport and GisMenus tests still pass with identical expectations. That includes the exact "Import GBIF occurrences: 3 rows read…" message, which is split across lines but whose text must stay byte-for-byte the same. The parameterized test names must also still come from param.grid.